The registry handle table is shared between threads behind a plain standard mutex. Which fields that mutex protects, and which helpers must run with it held, is recorded only in comments (for example "Called with the table locked"), so nothing stops a later edit from reading or changing the open handles, the handle counter or the shared connection without the lock. These rules should be checked by the compiler's thread-safety analysis, as the rest of the platform code is moving to do, so that a forgotten lock fails the build. How the registry calls behave must not change.

Today HandleTable holds a std::mutex next to three things it protects: the map of open handles, the last handle number handed out, and the weak pointer to the shared RegistryDb connection. Resolve and AddHandle both touch those fields and rely on the caller having locked the table, which only a comment says. WithKey takes a std::lock_guard, resolves the key and passes both the table and the resolved OpenKey to a lambda. RegCloseKey locks and erases on its own. All of this works, but the compiler cannot tell when a new caller skips the lock.

The fix is to switch the table to the annotated Mutex and MutexLock from platform/mutex.h and to mark open, last and shared as GUARDED_BY(mu). Resolve and AddHandle get REQUIRES(t.mu), so the comment about the lock becomes a declaration the analysis enforces, and the comment can lose that sentence. Plain lock_guard is invisible to the analysis, so every place that locks the table uses MutexLock instead. That covers WithKey and RegCloseKey.

The harder case is OpenOrCreate. Its lambda calls AddHandle on the table it receives, and the analysis does not carry a lock held in WithKey into the body of a lambda. Kept as it is, that call would be flagged even though the lock is held at runtime. I could turn the analysis off for that lambda, but then the one place that adds handles would be the one place left unchecked. Instead OpenOrCreate takes the lock itself: it gets the table, locks it, resolves the base key, then creates or finds the subkey and adds the handle in the same function body, where the analysis can follow it. A short comment explains why this one caller does not go through WithKey.

Once that is done, no other lambda needs the table. The ones in DeleteKey, RegGetValueW, RegSetValueExW, RegDeleteValueW, RegEnumKeyExW and RegEnumValueW only call through k.db. So WithKey stops passing the table, and each op takes just the OpenKey. That also means no lambda is handed the table while the analysis cannot see the lock. The database calls still run while the table lock is held, as before, so the existing rule that a connection is never used by two threads at once stays the same. The early returns in OpenOrCreate also still run with the lock held and leave *result null on failure, as the earlier code did.

The same conversion is going through the neighbouring platform files: the runtime directory chooser, the attach handle set, the sysfs root, shell services, removable media and RecentEvents. This file follows the same pattern and drops its own include of <mutex>. Table() returns a reference, and each caller names t.mu through the same variable it passes to Resolve and AddHandle. That should let the analysis match REQUIRES(t.mu) against the lock taken, but I still need to confirm it does so without warnings under the project's flags.

Behaviour should not change at all, so the existing registry tests for opening, creating, closing, enumerating and deleting keys and values should pass unchanged. The real check is a clang build with thread-safety warnings turned on, which should come out clean for this file. It is also worth trying once, locally, to call AddHandle or read t.open outside the lock and confirming the build rejects it. Tests where several threads open and close handles at once would show that the locking still holds at runtime after OpenOrCreate was restructured.